The hatched region for the rounded S-erbo box is wrong at the corner. The region is closed with one straight chord across the rounded corner, so the hatch lines run out over the rounding and fill part of the corner that the box has rounded off. The ends of that region also do not sit on the box's own outline. The hatch should follow the curved corner closely and stay inside the box for every shape, so that drawings show the rounded box as it really is.

In `SErboHatchRegion`, the `kRounded` case returns `InletEnd(f, h)`, `InletSide(f)`, `OutletSide(f)` and `OutletEnd(f, -h - 2.0 * t)`. It then closes the shape with one segment from (p, -h - 2t) to (h, q). A single straight line across a curved corner cannot match the arc, so the hatch spills out over the rounding. The offsets h and -h - 2t also differ from the other shapes, which put their ends at h + t and -h - t, on the wall. I want the rounded region built from the box's own outline, like the square case. So the ends move to `InletEnd(f, h + t)` and `OutletEnd(f, -h - t)`, and the corner becomes a run of short chords.

The arc has radius r = b - t and is centred at (p, q). I step from (p, q + r) through angles from 90 to 180 degrees, chaining each chord's end into the next so the outline stays closed. A true arc primitive would be more exact, but the region is a list of `Segment`s, so chords fit what the consumers already take. The chord count goes in a named constant with a comment on why it was picked. It must be high enough that each chord stays within a thousandth of the radius from the arc, and no chord may run within a degree of the hatch lines, which would probably cause near-parallel intersections. I still need to confirm both claims for the count I choose.

When r <= 0 there is no rounding left. In that case I close the region with one segment from (p, -h - t) to (h + t, q), so a thick wall or small b cannot produce a degenerate arc. The existing test that keeps the hatch inside the box should gain a check for the rounded shape. Every sampled hatch point should be at least 249.5 from (500, -500), which shows that nothing lands in the rounded-off corner.